The setup's completion dialog, the one that thanks the user and shows the install folder, should carry the program's own icon in its title bar and taskbar entry, as the settings dialog already does. The explanation text on the settings dialog should also sit on the dialog's button-face colour instead of a separate box colour, so it reads as part of the dialog. The tests should hold both dialogs to this. Today they only check that the settings dialog has some icon, not that it is the program's icon.

Today the settings-dialog test takes the big icon from the dialog with WM_GETICON and only checks that it is not null. That passes whenever the dialog has any icon at all, whether or not it is the one in ProgramIcon. The test already swaps ProgramIcon for an icon loaded from the VOKICON resource and restores it afterwards. So the stronger check is easy: keep the handle that was put in and require the dialog to report exactly that one.

One edge case matters here. If LoadIconW fails in the test executable, ProgramIcon is null. A dialog that sets no icon then also reports null, and the equality passes for the wrong reason. I therefore also check that the expected icon is not null, so the comparison means something.

The completion dialog needs the same treatment. Its test currently looks only at the folder text, the bold thanks font and the result. I'll set ProgramIcon the same way around RunDrivenDialog, read ICON_BIG inside the driver, and restore ProgramIcon next to where BoldDialogFont is restored, before any assertion can end the test early. DoneDialogProc probably does not send WM_SETICON during WM_INITDIALOG yet. It needs to send ProgramIcon the way SetupDialogProc already does, and I should check how that proc does it so both dialogs match.

The background colour is harder to read back. IDC_INSTHELPTEXT is a rich edit control, and rich edit has no message that returns the current background colour. EM_SETBKGNDCOLOR, though, returns the colour it replaces. Inside the driver I send it a throwaway colour, RGB(1, 2, 3). What comes back is whatever the dialog set when it initialised, and the dialog closes right afterwards, so changing the colour does no harm. This needs richedit.h in the test. I'll add a short comment, because reading a value through a "set" message looks odd.

On the production side, SetupDialogProc probably needs to send EM_SETBKGNDCOLOR with GetSysColor(COLOR_BTNFACE) when it initialises. The message also has a mode that uses the system colour instead of an explicit one. I think that follows the window colour, not the button face, and it would not give a clear value back through this probe. So an explicit COLOR_BTNFACE value is the better choice. The test compares against GetSysColor(COLOR_BTNFACE) at run time, so it stays correct under any colour scheme.

In short, the tests should pin down three things: the settings dialog shows exactly the program icon, the completion dialog shows exactly the program icon, and the help text's initial background is the current button-face colour. Everything else the tests already assert stays as it is.